In the concordant view, going through a text's Strong numbers means pressing the stepper's "+" again and again to see each table. Users want a "Scan" toggle that steps the number up on its own, slowly enough to read each table. It should stop by itself after the highest Strong number the text actually contains, and whenever the view is hidden.

Today `showStepperStart` in StudyWindows only seeds the stepper with "H1" or "G1", depending on whether the applied table's first slot is right-to-left. The view gains a checkable Scan button and a timer, and each tick short of the limit calls `stepStrong(+1)`. The view does not know where the numbers end, so it needs a limit. I compute that limit here, where the interlinear database is at hand. I take the Strong slot from `db.known().strong`, walk every entry of that line's word list, pull each number out with `nextStrongNumber`, and keep the maximum. A slot of 0 or less means there is no Strong line, so the limit stays 0 and the first tick stops the scan at once. One maximum is enough; the H/G letter is not tracked.

Starting a new stepper session has to cancel any scan still running, so I call `stopScan` before `setScanLimit`. Otherwise the old timer would keep stepping against the new text. A test should start at G3586, fire the timer's timeout, and check that the number advances to G3588 and then holds there. At that point the button must be unchecked and the timer inactive.